The mock service cannot tell the PDF preflight apart from ordinary page requests. Both go to /api/proxy, so one queue and one default serve both. A test that wants a particular preflight reply has to get the order of queued answers exactly right, and an end-to-end smart import of a PDF gets the generic default when nobody scripts it. That default is not a usable preflight analysis. I want the preflight to be scriptable on its own, and to get a sensible built-in answer when unscripted. I also want the standalone mock to load scripts from a file at startup, so e2e runs can be set up before the port is printed.

Right now `MockService::Impl::handle` looks up replays by Idempotency-Key, then the `queued` deque, then `defaults`, the last two keyed by `req.path`. Everything sent to `kProxyPath` shares one queue, and that covers both per-page metadata requests and the whole-PDF preflight. The constructor sets the proxy default to `proxy_success("{}")`. So an unscripted preflight gets empty metadata, with no classification and no page count. The PdfRun tests get around this by enqueuing the preflight answer on `kProxyPath` first and relying on the preflight being the first request. That breaks as soon as a test also scripts pages or errors.

The fix I want keeps the logged path as `/api/proxy`, because tests read `service.requests(kProxyPath)` and should keep seeing every proxy request. Only the lookup key changes. I'll add a pseudo-path constant, `kPreflightScript` = "/api/proxy#preflight", for scripting only, and pick it as the queue/default key when the request is a preflight. I considered routing by a header or adding a separate map, but a second key in the existing maps means `enqueue`, `set_default` and the `/__mock/script` control route all work unchanged: a client just names the pseudo-path. To detect a preflight, `is_preflight` first does a cheap substring check for "document_pdf_preflight", so ordinary page bodies aren't parsed. Only then does it parse the JSON and require `input_kind` to equal that value exactly. A page whose body merely contains the word somewhere therefore isn't misrouted.

Ordering matters. The Idempotency-Key replay still comes first and still applies to the preflight, because that check uses `req.path == kProxyPath`, not the script key. After that come the scripted queue and then the scripted default under the preflight key. Only when neither is set does the preflight fall to a built-in answer, `default_preflight`. It reads `source_page_count` if that is an integer, otherwise uses 1. It replies with classification "single_document", confidence 0.95, that page count, empty metadata, and empty warnings and reason_codes. That matches what the e2e docs promise for the unscripted case. I'll add `preflight_answer` as a thin named wrapper over `proxy_success`, so tests read clearly.

I'll also change the proxy default for pages to `{"warnings":[]}`, because page metadata needs its warnings array. The e2e smart-import tests script the remaining fields.

The script-parsing logic currently lives inline in the `/__mock/script` lambda. I'll pull it into `apply_script`/`apply_scripts` so the standalone binary can reuse it for `QUOBEL_MOCK_SCRIPT`. While doing that, I'll accept either a single object or an array of objects, which lets one file set up pages, the preflight and the balance together. For an array, an entry without a string `path` makes the whole call return false and the route answer 400. Entries before it have already been applied, though, and I'll accept that partial effect for a test mock. Answers that `answer_from_json` can't read are still skipped silently, as before. The header needs a forward declaration of `MockService` ahead of `apply_scripts`.

Elsewhere, the PdfRun tests have to enqueue on `kPreflightScript`: `answer_preflight` and the 402 exchange-failure test. Any other test that counted on the preflight consuming the first proxy-queue entry probably needs a look too. Tests should pin down several things. A scripted preflight answer must not be eaten by a page request, and vice versa. An unscripted preflight must report the page count from the request. A malformed or non-integer `source_page_count` must fall back to 1. Preflight requests must still log under `/api/proxy`. An array body to `/__mock/script` must apply every entry, and a bad entry must yield 400.